Creating, selecting and deleting pens costs more than it should on the hot path. Each selection updates a count on the pen, and creating a pen reads back state that deleting one has only just written. These paths should be cheaper without changing behaviour: a pen held by a context still cannot be deleted, a released context no longer counts as holding its pen, and a stale pen handle stays refused even after its slot is given out again.

Right now every Pen carries a selections count and a generation. SelectObject calls countSelection to add one for the new pen and subtract one for the old, and ReleaseDC subtracts one for the pen the context held. CreatePen takes a bare slot number from the freePens ring and then reads pens[slot].generation to build the handle. So selecting writes two pen records, and creating a pen right after a delete waits on a generation that was just stored.

My plan is to have the ring store the full handle each slot will give out next, with the generation already advanced by nextHandle. CreatePen then only reads the ring and writes the pen, and Pen no longer needs selections or generation. For "is this pen held", I'll scan the contexts instead of keeping counts, and only up to contextsUsed. GetDC raises that to one past the highest slot ever handed out, and it never drops, so the scan covers every context that could hold a pen. With only eight contexts, that scan costs less than a store on every select. I considered keeping the count and only moving it elsewhere, but any count is still a store on each select that a later check must wait on. For the scan to be correct, ReleaseDC must set context->pen to 0. A free context would otherwise keep matching a pen it no longer holds. A pen handle is never 0, so a cleared context never matches. DeleteObject also still needs to use isSelected and put nextHandle of the deleted handle back into the ring. The initial ring gets generation-0 handles for every slot after kStockDcPen.

The generation wraps within 16 bits inside nextHandle, and the tag bits are kept. Stock pens return TRUE before any of this runs. The test should select a new pen into a second context, release that context, and check that DeleteObject succeeds. It should then exhaust CreatePen so the slot is reused and check that the old handle is refused.